The command-line tool's exit codes, usage-error printing, refusal handling and same-file check are all private to this one source file. Other command-line entry points need identical behaviour. These helpers should live in one shared place so every tool reports problems the same way.

Right now this file defines its own ExitOk, ExitRefused and ExitUsage constants. It also has three helpers. Usage prints "celwright-cli: <problem> (see celwright-cli --help)" to stderr and returns ExitUsage. Refuse shows a critical "Whoops" MsgBox and returns ExitRefused. SameFile calls std::filesystem::equivalent with an error_code and treats any error as not the same file. Any other CLI source that needs these would have to copy them, and the copies would drift apart. Adding them to the headers this file already includes, such as base/Messages.h, would mix CLI-specific exit conventions into general code.

I'll move them into a CliSupport namespace declared in cli/CliSupport.h, with the bodies probably in a matching source file that the build must compile. This file then includes the header and brings in the names with a using-directive, so its call sites stay unchanged. The moved code must keep the exact stderr text, the return values and SameFile's error-swallowing behaviour. A test should check the three exit values, the usage message format, and that SameFile returns false for a path that does not exist.